The review screen's status filter (all / to review / to delete / to keep), along with its per-group count labels, is clutter nobody uses. It should go, so the review view is simpler. Media filtering and the remaining summary texts should keep working as they do now.

ReviewTexts currently builds the status filter's choice labels through filterChoice, using ReviewSession::Filter values such as pending. The tests pin one of them as "To review  (12)". It also has toDelete and toKeep, which format the "2 to delete" and "1 to keep" counters. Once the status filter is removed, filterChoice and the Filter alias have no callers. The to-delete and to-keep counters probably existed only to feed that filter UI, so they go too. toReview stays because it appears in the summary.

Other code needs the same cleanup. ReviewSession::Filter and whatever filtering logic the session runs on it, the combo or menu that shows those choices, and any translations for those strings all probably need a look and removal. In this test I drop the Filter alias and the rows for the deleted functions. The rows for mediaChoice, applyButtonTitle, tookSummary, allDealtWith, toReview and reclaimable stay exactly as they are, so the surviving strings are still pinned and no regression slips in.